The font check covers every window as it opens, but some parts of the voucher windows appear only while a line is being worked on. In the journal, a receipt line brings up the claim list and the bill records. In the inventory window, clicking a line in the grid loads it back into the item entry row. None of these states is checked, so text or data there could be drawn in the wrong font for its script, such as legacy-script names in a Latin font, and nothing would catch it. These states need the same font check, run with the book's real data.

The existing font test opens each registered window through the harness with the sweep book's data loaded. It runs a FontSweep over each one, collects faults and empty windows, and checks that no prompt was shown. That only captures each window in its opening state. Parts that appear only in response to work on a line never reach the sweep. These include the journal's claim panel and its "Bill Records" frame, and the inventory window's entry fields once a grid line is clicked back into them. Any font handling that is set only when the window is built, and not when those parts are filled or shown, goes unchecked.

I want a second test in the same file. It builds the same setup: a working-office fixture, the written sweep book, a recording prompt, the window harness with the frame loaded, and a sweep fed the book's Latin and legacy data. To reach the windows the way a user does, I open a voucher of a given type from book.Vouchers through FinalTransOpen. I then find the window that RouteFinalTrans names for that voucher. This is better than constructing JournalWindow or InventoryVoucherWindow directly, because it reuses the real routing and loads the voucher's data. A small lambda handles this and returns null when the book has no voucher of that type. The test asserts on null, so a missing voucher fails clearly and does not crash.

For the journal, I open a receipt (kReceiptType), load claims with LoadClaimVoucher against book.Expense on the working date, and require at least one. Each ClaimEntry's columns split by script. I treat columns 0 and 2 as Latin figures and columns 1 and 3 as legacy text. That split is my reading of Columns() and still needs a look. The panel's captions are added as expected data: the Latin labels ("Claim Received from:", "Bill Records", "From", "To", "Cancel", "Count") and a few legacy-script labels. I then call ShowClaims and OpenBillFrame with a sample range. I assert that LstBill has exactly one top-level item and take each of its cells as Latin figures. Those methods and LstBill probably need to be reachable from the test, so JournalWindow's header likely needs a look.

For the inventory window, I open a "Purchase" voucher, require at least one row in DataGrid1, make the first row current and emit itemClicked to mimic the click. That should take the line back into the entry row, so I assert TxtQty is not empty. Then txtParticulars counts as legacy data and quantity, rate and debit as Latin data. OpenPopups brings up any dropdowns before the sweep, so their lists are checked too.

The edge cases are mostly about the test being honest. If claims are empty, the bill list has no row, or the click fills nothing, the sweep would pass over blank widgets and prove nothing. The assertions stop that. Each window's Latin figures are added with AddWindowData under its own label, so a stray figure in one window does not hide a fault in the other.

The test should pin down two things. First, the sweep reports no faults across both line states. Second, no prompt is shown along the way, since a prompt would mean the opening or the click took an unexpected path. If the sweep finds faults, the fix belongs in the windows' font setting for these late-shown parts, not in the test. The new includes for the two window headers, ClaimSettlement and VoucherKinds, are needed for the types and the receipt type constant.